The live-mix tests define their own helpers privately: the live block, fade and lead sizes, the switch to live mixing, feeding device-sized blocks with the loader visiting after each, the expected faded sample of a loop, and the sample-by-sample channel check. A new set of tests for immediate loop changes played from in-memory loop heads needs the same tools, plus a way to feed blocks while holding the loader back. The helpers should be shared so both suites use one definition instead of drifting copies.

Today this test file keeps everything in an anonymous namespace. kBlock is 512, kRamp is 220 (5 ms at 44100 Hz), and kLead is 2 * kBlock + kRamp. goLive sets MixBlockFrames, MixRampFrames and ImmediateLeadFrames on the manual-feed engine. liveTo calls GetSamples in kBlock steps and runs LoaderVisitAll after each block until TimeLine reaches the target. faded scales a loop's marker by 0.5 times the fade. expectLeft compares the left channel, and the right channel as its negation, to within one step. None of this can be reached from another test file.

The loop-heads tests need the same constants and helpers. They also need to feed blocks with no loader visit, to show that the head plays and the ring does not. They call liveTo with a third argument of false for this. So I am moving the helpers into a shared header, engine/liveFixtures.h, in a namespace livetest. In that header, liveTo gets a flag for the loader visit that defaults to on, so current callers keep their behaviour. I could copy the helpers into the new file instead, but two copies of the expected-sample logic would drift apart, and a wrong expectation could then hide a mixer bug.

This file then includes only gtest and the new header and adds using namespace livetest next to enginetest. The header probably has to bring in what this file used to include itself: the engine fixtures for Harness and marker, Mixer, Vtrack, AudioFormat, and cmath and cstdlib for std::abs. No assertion changes, so the existing LiveMix tests should pass unchanged. That shows the move kept kBlock, kRamp, kLead, the fade maths and the rounding tolerance as they were.